The end-to-end test for stopping the HUD while a menu is open passes whenever the HUD exits cleanly, even if the stop never reaches an open menu. The test should prove that the stop actually meets the open menu, closes it first, and only then exits.

Today the test waits for the HUD to exit and checks for a zero status. Then it checks that hud.log contains "Exiting Hud application" somewhere. That would also pass if the menu had already closed before the stop arrived, or if the stop took the ordinary path. In that case the menu-open branch of HudWindowMain::OnStop is never exercised. Nothing in the log says which path was taken. So I have OnStop log "Stop while a menu is open: the menu closes first" when it sets stopAfterMenu_ and calls platform::CloseMenu.

In the test I read the log once. I assert that the new line is present, with a message saying the stop did not meet the open menu. Then I search for the exit line starting from that position, so the order is pinned down: the menu-open stop first, then the clean exit. A plain presence check on both lines would not catch the wrong order.